On the Ravenna settings page, a module can answer a read but leave out some settings: the device name, sample rate, resolution, PTP domain or network mode. It can also leave out the link state of one of its interfaces. Today those rows show the controller's default as if it were the module's value, and a link the module never reported shows as "Disconnected". The operator is misled, and a default could be written back over the real setting. Rows for settings the module did not send should show "Unknown" and be locked. Missing link states should read "Unknown".

Right now refreshRavennaPage fills every row from the controller's getters. The only fallback is a whole-page one: when the read failed, showPageUnread walks every row and marks it unread. Choice rows get "Unknown" and are locked, navigation rows are blanked, captions are left alone, and the rest go through showUnread. A partial answer never reaches that path. If the module replies but omits, say, the sample rate key, the getter returns whatever default the controller holds. The row then shows that default as the module's value and stays editable. The link-state lambda has the same flaw: it reads netInterface(iface).linkState unconditionally, so a missing link state looks like "Disconnected".

The controller can already tell me whether a key arrived, through isKnown. The fix is a per-row check after the rows are filled. I take the per-kind switch out of showPageUnread into a local helper, showRowUnread, and have showPageUnread loop over it. That way the whole-page path and the per-row path mark rows identically, and I don't keep two copies of the "Unknown" text and locking rules. A new showRowByKey finds the row and, if the key is unknown, marks it with that helper. I drive it from a small table pairing row ids with key constants for the five writable settings. The table holds pointers to the key strings, probably namespace-scope constants, so nothing is copied.

The ethernet and remote-assistance pages already do something similar, each in its own way. Ethernet checks isKnown in its refresh and commit paths. Remote assistance remembers whether the row was editable and restores that when a later read fills it. For the Ravenna page, a refresh that runs after the key finally arrives must undo a hidden switch. I believe showUnread hides a row's switch button. So when the key is known and the switch is hidden, showRowByKey calls showSwitchRead. I don't touch the read-only state in that case. The normal refresh and editability logic owns that, and an explicit read-only setting would fight it. Choice rows locked as unknown are probably unlocked again by the regular refresh path, which still needs a look to confirm.

For the link words, the first interface maps to kRavennaKeyRavLinkState and the second to kRavennaKeyRavLinkState1. Each returns tr("Unknown") when its key is missing. The pair helper keeps combining the two words as before. Order matters in the refresh: the per-key pass runs after the texts are set, so it overrides defaults, and the whole-page unread pass still runs last when the read failed outright.

Edge cases: a row missing from the page makes showRowByKey return early. Caption rows are never touched. Navigation rows only get their value text cleared. I'm relying on the controller keeping the known set across reads, so a key sent earlier stays known. I also need to check that the commit path doesn't write a locked unknown choice row. Locking should already stop the operator from committing it.

Tests should cover a module that answers but omits one of the five keys. That row should read "Unknown" and be read-only while the other rows show real values. When a later read supplies the key, the row should show it and accept edits. With one link-state key missing, the row should read "Unknown" for that interface and the real word for the other.